`tandrel send` runs a mailing through steps of its own. It has its own password lookup, preparation, dry-run file writing and cleanup, SMTP dialogue handling, results file and sent/run log writing. These repeat what the window does, and the two can drift apart: a fix to how the window sends, logs or records outcomes does not reach the command line. The command line should send exactly the way the window does. It should keep its terminal behaviour: progress on stderr, problems only on stderr, the summary line on stdout, and the same exit statuses.

Today the send command builds the whole run itself. `ObtainLogin` tries `TANDREL_PASSWORD`, then the keyring via `KeyringAccount`, then asks on `/dev/tty`. `PrepareAllMails` is called directly. `WriteDryRun` names files with `MessageFileName`, keeps a `.tandrel-dry-run` list and removes only the files that list names. `Deliver` drives an `SmtpDialogue` through a `CommandLineListener`, opens a `RunResultsWriter`, and appends the run log and sent log itself. `ReportsProblem` then guesses from memo text which lines are problems, by matching phrases like "Mail was sent to: ". All of this parallels what the window must also do, so the real fix is to have one mailing run that every front end drives.

That shared run exists as `MailingRun`, with the steps check, obtain credentials, prepare, write a dry run or deliver and wait, then finish. The command line should shrink to driving those steps and rendering them. I'll replace the listener with a `MailingObserver` that shows "Preparing" for preparation progress and a stage label for delivery progress. The label becomes "Writing  " for a dry run. It keeps only `DeliveryEvent`s of kind `Problem`, rendered through `WordsFor(event).report` and passed through `Printable`. That is better than string-sniffing the memo: classifying problems belongs to the run, not to a prefix list that breaks when wording changes.

Credentials become a `CredentialSource`. The order stays environment, then kept keyring password, then terminal. I'll compose that from `EnvironmentCredentials`, `KeptCredentials`, a terminal source and `FirstCredentialsOf`, rather than reimplement the fallback. The terminal source keeps the echo-off prompt and the Stop message when there is no tty. The line-break rejection stays in the command line's wrapper, because a password with CR or LF would end the protocol command. The dry run stays skipped for login, as it is today.

Loading should also match the window. I'll use `LoadDatabaseFiles` and give a clearer error when it does not load. For a .csv file whose first row names no email column, I'll say so and ask for `--fields`. For other files, I'll say the file is not a .csv file. `CheckBeforeSendingOnCommandLine` will take the problems from `run.check()` instead of computing them itself.

Some edge cases need care. If the results file cannot be opened, the run still goes on. Its error comes out of `takeFileErrors()` right after the start, and any later file errors come from the summary. A run-log write failure is reported from `summary.runLogError`, and the exit status must still reflect what the server did, so that a retrying script doesn't resend accepted mail. SIGINT/SIGTERM now call `run.cancel` with the signal name, and the stderr "stopped by" line stays. `waitForEnd` only runs if the start didn't throw. The summary line uses `summary.accepted`, `summary.recipients` and `st.prefs.smtp`, and the exit code follows `summary.failed()`. Clearing `st.outgoing` is now the run's job: on destruction, and after the dry run is written. Several includes (filesystem, climits, algorithm, Keyring, HeadlessDelivery, RunResults) fall away as a result.

For tests, I want to pin down several things. Dry-run output should say "N messages written to DIR" and mention the earlier run's removed count. Exit codes should be right for all accepted, partial acceptance, and a start error. Only problem reports should reach stderr. Credentials should come from the environment before the keyring, and a password with a line break should be refused. The CSV-without-email-column message needs a test. A stop signal should still produce the summary and logs. The bench tool should also move onto the same run.